A host can send any float as a parameter's normalised value, including NaN. Today a NaN gets past the range clamping and lands in the raw parameter value, so a NaN Speed, for example, leaves the cycle without a length. A NaN from the host should read as 0 in the parameter's own units, clamped into the range, the same way a typed or saved "nan" already does. Infinities and values outside 0 to 1 should take the nearer end. This holds for every Depth, Peak Time, Speed and choice parameter. Peak Time should also read typed numbers the same way Depth and Speed do.

Right now makeDepth, makeSpeed, makePeakTime and makeChoice build plain juce::AudioParameterFloat and juce::AudioParameterInt objects. Depth and Speed have a NormalisableRange with an interval. Peak Time is built from just a minimum, maximum and default, with no interval and no custom text reader. The framework clamps the proportion and snaps the converted value. A NaN fails every comparison, so it survives both steps and becomes the raw value the audio code reads. Typed text is already handled: NumberText::read turns "nan" into 0 and the range clamps that. The host path is the gap.

I want one rule in one place. Every normalised value becomes a raw value through the range's snap step, so I make that step treat NaN as 0 before snapping it to a legal value. I do this with a small template subclass over either parameter type. It overrides getNormalisableRange to return a copy of the original range. That copy delegates to the original range for the 0-to-1 conversions in both directions, so skew and bounds stay the same, and only its snap function adds the NaN check. The alternative is to guard every reader of the raw value: the DSP, the text functions and the attachments. That spreads the rule around and still leaves getValue and getText disagreeing. I still need to confirm that the framework's setValue and conversions go through the virtual getNormalisableRange and not a private member. The test covers this by checking the raw value.

The NormalisableRange constructor that takes custom functions does not take an interval, so I copy interval over by hand. Otherwise the range would report no step size, even though its snap function still snaps through the original range. Infinities and values like 2 or -1 are already clamped by the original range's convertFrom0to1, so I leave them to it. A negative NaN is still NaN, so std::isnan covers it. NaN becoming 0 and then clamped gives the range start for Peak Time, Speed and the choices whose minimum is 1. Depth keeps 0 because 0 is inside its range.

Peak Time moves to an explicit NormalisableRange from 0.2 to 0.8 with a 0.01 interval, and reads typed text through NumberText::read. It keeps the framework's own text for display. The make functions still return pointers to the framework base types, so callers don't change.

The tests should cover every parameter on both channels plus "ms". For each one I send NaN, -NaN, +inf, -inf, 2 and -1, starting from both 0 and 1 so the result does not depend on the previous value. Each case checks that the raw value matches the expected one, that convertFrom0to1 of getValue and of the sent value both equal that raw value, and that getText of the sent value matches the text of the expected value. I also add typed-text rows for Peak Time: "nan", "-nan", "inf", huge exponents and a plain "0.37".